When the recent-projects list has already been replaced on disk but its folder cannot be flushed, the write should not be reported as a plain failure. The list is in place. Callers need to hear that it was written but may not be safely on disk yet.

RecentList::write already has a result type, RecentList::WriteResult. The existing test AFailedWriteKeepsTheOldList covers a real failure: the old list stays and no temporary file is left behind. The case I'm handling is different. The new list has already replaced the old one, and only the folder's flush fails afterwards. Reporting that as a failure would be wrong, because the file holds the new content. The project and PCE table saves are gaining the same saved-but-not-flushed outcome, so I'm giving WriteResult a NotFlushed value, probably set from the atomic write's result once the rename has happened. I'd rather do that than fold the case into success, because callers may want to warn the user.

The test uses the shared FlushSeam with failFolderWith set to EIO. It starts from a list that holds a, adds b, and calls write(false). It checks that the result is NotFlushed and that the file now reads b then a, with the list's exact separators, which proves the new list is really in place.